The report designer's page setup accepts settings that cannot print. Margins wider than the paper, or paper or margins out of range, are taken or quietly clipped, leaving a template that later fails to load. The list shows "Custom" untranslated. Custom paper gets flipped by the orientation list instead of keeping the typed sides. Typing the report name throws the cursor to the end. There is no barcode or QR object. F1 does not open the designer's help page. Out-of-range or unprintable page settings should be refused with a clear reason, the panel should keep showing the page as it actually is, and a saved template should always read back unchanged.

Right now the page controls in ReportPropertyPanel are plain length boxes. The margin boxes are capped at 100 and the paper boxes at the default 2000, so anything beyond is clipped without a word. The boxes also track every keystroke, so typing "150" passes through 1 and 15. Nothing stops two margins from adding up to more than the paper, yet the template reader refuses exactly that. The designer can therefore save a template it cannot open again. NameEdit1's textEdited goes through the same apply path as everything else. That probably pushes the template back into the panel and resets the line edit's text, which moves the cursor to the end on every key.

I don't want the boxes to clip, because clipping hides the mistake. The box ranges will be wider than the valid ones: 9999 for paper and 999 for margins. Values are taken only when typing ends, since keyboard tracking is off. Each finished edit is checked against the same rule the reader applies. A refused edit shows one prompt with the reason and leaves the template as it was. The panel then snaps back to the template's page. The messages should match the reader's, so the designer and a loaded file never disagree: paper sides must be between 10 and 2000 mm, each margin between 0 and 100 mm, and there are separate refusals for the left and right margins and for the top and bottom margins being too large. The reader's text now begins "页面设置不正确:" followed by the reason, which suggests one shared check.

The edge cases are what make the rule worth a data-driven test. Picking a smaller paper under wide margins has to be refused, not only typing a margin. A custom 250×100 sheet with 100 mm side margins is fine, but turning it to portrait must be refused. A single margin of 150 is out of range even on large paper. Each row should assert that the template is unchanged if refused and changed if taken, that the panel shows that template (paper key, both sides, orientation, four margins), and that the template survives a JSON round trip.

Custom paper needs its own test. Choosing Custom should start from the paper currently shown, so landscape A4 becomes 297×210. Typed sides stay as typed, and the orientation list follows from which side is longer. Turning the orientation swaps the sides. The renderer's page size should match the result after a read back. The paper list now shows "自定义" as its caption while still storing "Custom" as the key, so the test compares against currentData. Older files with Custom paper keep printing on the paper they had; that belongs in the template tests.

For the name field, the panel should only set text when it actually differs. The test types into the middle of the name and checks the cursor position after typing and after a backspace. It also checks that the window title follows the name.

The barcode object needs the toolbar action, default size and font, and barcode-specific panel controls in place of the text box. Double-clicking a barcode should focus what it encodes, and a palette field should fill that in rather than add a new object. Its kind, the show-text flag and its size must all survive a read back, and the canvas must paint it. F1 should report the topic "ReportDesigner", and the help browser should resolve that to a ReportDesigner.html page. The help observer and browser need to exist and be released after the test, so I still need to check how HelpBrowser provides them.